When the left picture of a stereo pair does not decode but the right one does, the right picture appears shrunk or misplaced. It should keep its normal place and scale on screen, with the error text drawn over it. At the moment the eye's texture span is measured from the missing left picture, which has no real size, so the surviving right picture is mapped wrongly.

In prepare_slide the span of each eye's texture (span_x, span_y) is computed from images[0]->width and height against the size the right texture reports. The slide's texture_scale_x and texture_scale_y are also taken from left_image. When the left picture failed to decode, its bitmap has no pixels. As the comment I'm adding says, that leaves it a single texel, so the scale comes out nearly zero and the right picture is sampled from the wrong place. The same is true of the stored slide scale, so both need the same fix. I'll choose one bitmap to measure from. It is the left picture normally, or the right one when the left has no pixels and the right does. If neither has pixels I keep the left, so that case stays as it is. I'm not changing the reported texture sizes, which still come from levels[1].

For the test, the existing check in the mode-2 case only looks at blue, which is 128 everywhere in the generated photo, so a misplaced sample would still pass. I'll check red and green at the point the existing check already samples. They should match the photo's pixel near (32, 21), roughly 128 and 84, and a mis-scaled lookup would give different values.